The run engine and the grid functions all take one large ModelState that mixes the catchment grids, the parameters, the forcing tables and the per-run grids. Because every signature takes all of it, no routine's signature shows what it actually reads or writes. The wanted outcome is that every run routine, the engine's per-cell kernels included, take the model split into those parts, so that each access names the part it touches.

The engine's per-cell kernels, continuous_cells, its AVX-512 lane variant continuous_cells_lanes, and cn_cells, each start by binding const ModelState& s = *cs and then hand s to MonthlyEt (in the first two) and to the rest of the step. Elsewhere, ROUTING, STEP_SHIFT, UPDATE_DAY, RUN_SIMULATION, MANUAL_CALIBRATION, INITIAL_VALUE, CONTINUOUS and the RunEngine build/run/write_back methods now take a const RunModel&. Inside that type, fields sit in sub-parts such as catchment (NI, NJ), params (DT_SIM, step_plan), forcing (ET_* coefficients, DT_RAIN, DAYS_IN_MONTH) and run (the store and flow grids, single_run). MonthlyEt's constructor now takes a RunModel, so a kernel that still passes a ModelState no longer builds. The fix in this file is to rebind the local as const RunModel& s = *cs. The kernel bodies can stay as they are, because the field reads happen inside MonthlyEt and the other helpers.

The cs member of Impl probably has to become a const RunModel* where build stores it. I still need to check how that header declares cs. A const reference is enough here because the grids are written through the run part even when the outer object is const, as INITIAL_VALUE shows. The same rebinding applies to the lane path so that it keeps matching the scalar path. A test should confirm that engine runs and grid-function runs still give identical discharge and calendar output for the continuous and CN modes, and for the lanes path where AVX-512 is available.